The Google metadata-server credential source and the Azure instance-metadata source carry the same copied logic for asking a metadata service. That logic covers the timeouts, and it covers falling back to anonymous requests when nothing answers, as long as no token was ever received. Keeping two copies in step is error-prone, so it should live in one place and behave identically for both clouds.

Right now the Google fetch sets connect_timeout_s to timeout_s_ and timeout_s to timeout_s_ + 2. It then calls oauth_token_exchange with an unanswered flag. If the exchange failed, nothing answered, and ever_ready_ is still false, it returns CREDENTIALS_NONE. If the exchange is ready, it sets ever_ready_ to true. The Azure source repeats these same lines and differs only in the service name. I want one shared helper in the oauth module. It takes the request, the timeout, now, the service name, ever_ready by reference (the caller still owns the flag), out and error. Each fetch then becomes a single call.

Behaviour must not change. That means the same timeout arithmetic, CREDENTIALS_NONE only for unanswered failures before any success, and a failure once a token has been obtained still reported as CREDENTIALS_FAILED. A test should cover three cases. An unreachable service gives NONE on first use. A failure after one success gives FAILED. An answered error response (unanswered false) gives FAILED even before any success. I also update the header comment to mention the new shared role.